The crop dialog's right-hand preview, the cropped and adjusted picture, can be read back. Nothing says which moment of the video that picture came from. Anyone grabbing the output picture, whether a test or a caller saving a still, cannot tell which frame it shows or check it against the playback position. The dialog should report the presentation time, in microseconds, of the frame the current output picture was made from. It should stay in step with that picture as it is redrawn.

Right now the player's hook hands TfrmCrop a bitmap and a PTS. The lambda passed to SetOnHook drops the PTS and calls Hooked with only the bitmap. Hooked returns early when the transport is paused or stopped. Otherwise it takes FFrameLock, resizes FLastFrame if needed, copies the rows in, and sets FHaveFrame. Redraw then turns FLastFrame into the before image and renders FOutput through RenderCropPreview. That means the time of a frame is known on the video thread and then thrown away.

I'll pass APTS through to Hooked and store it as FLastPTS inside the same locked section, next to the pixel copy, so the frame and its time always match. I won't take the time from PositionChanged or the player's current position. Those can move ahead of the frame actually copied, and the output would end up labelled with the wrong moment. In Redraw, FOutputPTS is set from FLastPTS at the same point FOutput is rendered. I'm fairly sure that spot is still under the frame lock, and I'll confirm it. The header gets the new members, the changed Hooked signature, and a public OutputPTS getter.

Edge cases: before any frame arrives, the value stays at its initial 0. While paused, Hooked ignores frames, so both the time and the picture stay frozen together. A test should seek or play to a known position, call Redraw, and check that OutputPTS matches the frame's time.